The Verilog netlist import only keeps generate ... endgenerate together as one statement. Functions, tasks, specify blocks and user-defined primitives are cut into statements at ";" like ordinary module text. As a result, a task's "input x;" is taken as a port of the enclosing module, specify path lines can look like instances, and a primitive's table is read as file-level statements that can disturb the module after it. These blocks should each be passed over whole, up to their closing word, so that the modules around them import correctly.

Today SplitStatements tracks one kind of block with a bool named generate. When a blank statement meets the whole word "generate", it appends the word, sets the flag and hands later characters to ScanGenerate, after the checks for comments, strings and attributes. ScanGenerate collects characters until "endgenerate", which completes the statement. An "endmodule" also ends it, completing the statement and leaving the "endmodule" to be read on its own. Everything else in the file goes through the normal path: terminators, the keywords, and declarations read by AppendDeclaration. So inside "task t; input x; ... endtask", the "input x;" reaches the declaration code as if it belonged to the module. A "primitive ... table ... endtable endprimitive" at file level is broken into pieces that mean nothing to the reader and may interfere with the module that follows.

The cause is that the block rule is hard-wired to one word pair. I do not want to write a separate flag and scanner for each construct. Instead I generalise it: a small table kBlocks of open and close words (generate/endgenerate, function/endfunction, task/endtask, specify/endspecify, primitive/endprimitive). The bool becomes a QByteArrayView blockEnd that holds the closing word of the block being read, and is empty when no block is open. BlockOpenedAt looks up the word starting at a position and returns its closing word. ScanGenerate becomes ScanBlock, which compares against blockEnd instead of the literal "endgenerate" and steps past the closing word by its own size, so no hard-coded length of 11 remains. The "endmodule" escape stays as it is, so an unclosed function or task still cannot swallow the rest of the file past its module. At end of file a block that is still open is completed, as generate was before.

When a block opens, I append only the first character and advance by one. The rest of the opening word then flows through ScanBlock character by character. That keeps the open branch free of word lengths. It relies on StartsWord matching only whole words, so that the closing word cannot match in the middle of "generate" or of an identifier like "tasks". I still need to check StartsWord to confirm this. The open test keeps the IsBlank(statement) guard, so a block is only recognised at the start of a statement. A signal named "task_done" or text after a cell name does not open a block. Because the block branch comes after the checks for comments, strings and attributes, "endtask" inside a comment or string should not close anything. Blocks do not nest in the table, which is fine: a function inside a generate stays inside the generate until "endgenerate".

The gate primitive list used by PortWidth moves to VerilogInstanceStatement::IsGatePrimitive. The instance reader now needs it as well, because a gate primitive is the only cell whose instances may be unnamed. PortWidth calls that function instead of a local table, and the comment on kStatementKeywords takes over the "kept in order" note.

Other parts have to follow. The header's description of the reader and the declaration of ScanBlock must change, and the keyword list gains "endcase" and "join". I still need to look at how a completed statement beginning with "function", "task", "specify" or "primitive" is handled downstream. It should be passed over the way a generate statement is, and not reported as an illegal line for every valid file.

Tests should cover several cases. A task or function with input declarations inside a module must add no ports. A specify block with path delays must create no instances. A primitive with a table followed by a module must import that module intact. An unclosed function must end at "endmodule" with the next module still read. A block left open at end of file must be reported. Generate must behave as before. Finally, an identifier that only begins with a block word must not open a block.